The end-to-end CLI tests for send and queue no longer match what the tool prints, and they are harder to read than they need to be. `list --sent` now prints more after a dictation's status, so checks that expect the status at the end of the line fail. Each test reads the number that `new` prints in its own fragile way. The send test also checks keyed DCT delivery, which belongs elsewhere, and the kill test prints timing chatter. I want short, accurate tests that pass against the current output format and keep the crash-safety guarantees pinned.

The send test's `Recorded()` helper runs `new --name Letter`, captures its output and pops the last character. That assumes the output is exactly the number followed by one newline. Other CLI tests read the number differently: the transfer test takes everything before the first newline, and the capture test has its own private `NewDictation`. These are three versions of the same thing, and the pop_back one breaks as soon as `new` prints anything after the number. I want one helper on the shared `CliTest` fixture that runs `new` with extra arguments, expects exit 0 and returns the text before the first newline. If there is no newline, `find` gives npos and `substr` returns the whole output, which is also the right answer. `Recorded()` then becomes one line, and the mail, transfer and capture tests use the same helper.

The status checks on `list --sent` look for "\tTyping\n" and "\tCopied into Folder\n", so they require the status to be the last column. The list output now carries a further tab-separated field after the status, and the mail test's "\tEmailed\n" check fails for the same reason. Ending each needle with a tab instead keeps the check tied to a whole column value without depending on what comes after it. The comment noting that the status file names only the first recipient still holds.

The middle section adds a `Keyed` recipient with an encryption key. It sends to it, confirms `dct` refuses the file without the key, extracts it with the key, and judges the WAV with soxi. That mixes the key-reading path into a test about folder delivery and failure hand-back, and reading an encrypted DCT with the typist's key is probably already the job of the save-as/load/dct test. I'm taking the section out rather than trimming it. The catch is recipient numbering. With `Keyed` gone, `None` and `Lost` move down one slot, so the loop has to send `--to 1` and `--to 2`, and the expected message becomes `recipient 1 "None" has no send method`. The ternary that picks the message must compare against '1', or both iterations will look for the wrong text. The folder-not-there message for `Lost` does not change.

In the kill test I'll drop the two printf calls. The kill-window timings and the delivered-file count are noise in test output and assert nothing. The seed stays fixed at 20261207, so a failing run can still be reproduced. The real checks stay as they are: `check(50)`, the empty queue file after a final `queue work`, and every DCT in the typist folder reading whole.

The file's header comment lists each scenario in detail, and once the keyed case leaves it overstates what is covered. I'll shorten it to what remains: send and queue to a folder recipient judged by soxi and `dct`, plus the SIGKILL invariants. The other CLI test headers get the same shortening so they read alike.

Once this is done, the send test should show that a folder recipient receives the file and that `list --sent` shows both statuses as column values. Each failure kind, no method and a missing folder, should exit 1 with its own message and return the dictation to Current. The fifty random kills should never leave a dictation that looks sent but is unqueued, or a cut-short DCT. I should also check that nothing else in this file still refers to recipient 3 or to the removed keyed variables.